Several source files are out of step with the project's formatting style. Some lines run past the column limit: a long assertion, a translatable message, and a menu choice table. Others are wrapped or aligned by hand where the formatter would lay them out differently. The code should read as if the formatter had just been run across it, so future diffs show only real changes and format checks pass.

This is a formatting-only pass, and nothing should change in behaviour. In the language test, `Translations` is split over two lines even though the call fits on one. The `find_if` inside `EXPECT_TRUE` has its lambda body spread over several lines. The `labels` table is aligned with uneven padding. In the other files, the help-page `EXPECT_EQ` calls, the language `choices` initializer and the 700-mile race prompt inside `QT_TRANSLATE_NOOP` each run past the limit. I reshape each of these the way the configured formatter does it. Lines that fit get joined. The short lambda goes on one line as an argument, with the `!=` comparison broken after the operator. The label initializers are re-padded into even columns. Over-long calls break after an argument's comma or after the open parenthesis.

The risk is touching content by accident. The translatable string must stay byte-for-byte the same, including its double space. Otherwise its lookup in the translation files no longer matches, and the every-text-has-a-translation test should catch that. The label ids and their room values (34, 44, 99) must stay paired as they are. I prefer running the formatter over hand-editing, so the result is exactly what a later format check expects. No new test is needed. The existing language, help-window and translation tests should pass unchanged, and that shows the pass changed nothing else.